Moving app data to an SD card must not lose or half-move anything when the card fills up partway through the copy or turns out to be read-only. In both cases the move should report that nothing was moved, and the existing data and backup folders on main storage should be left exactly as they were.

The existing tests already cover a card whose folders cannot be created: `MoveDataStorage` reports `folderFailed` and the main data stays put. What is probably still missing is handling for write failures after the folders exist. One case is a card that runs out of space after some bytes are written. The other is a card that refuses writes entirely. In either case the move could return a misleading outcome or leave main storage altered. I need to make sure any failed write aborts the move, cleans up whatever reached the card, and returns `NotMoved` without touching the originals. Reading the copy and cleanup paths in `MoveDataStorage` is the place to confirm this.

To drive these failures, the fake `DeviceFs` needs a `Faults` setting: a byte budget, where -1 seems to mean unlimited, plus a read-only flag. `setFaults` installs it, and the test resets it before asserting. I run one test over both fault kinds with `SCOPED_TRACE` so a failure says which one. The test pins down the `NotMoved` outcome and that both `kMainData` and `kMainBackup` still hold their original files, which also covers the backup folder.